When the program ends, a HAMLOG it started itself is not reliably shut down. If HAMLOG is still starting and has no window yet, nothing closes it, and it keeps running after our program has gone. Endings that return early, before the main-window and SSTV shutdown code runs, also skip closing it. Every ending should close a logging program this run started, so it never outlives the run.

Today closeLoggingProgram in the main window, and endRun in the SSTV form, each do the same thing. When HamlogStartResult is 1, they look up the HAMLOG window with hamlog::window::findWindow and post a close to it, showing a message box if that fails. If findWindow returns no window, they just return. A HAMLOG that was launched but has not opened its window yet is therefore left running. EndProcess has a test hook that returns early, and possibly other short paths, so some endings may never reach either routine. I'll move the logic into one logwindows function, EndStartedLoggingProgram, next to the other HAMLOG link code. When no window exists it asks the process to end by HamlogProcessId. Afterwards it clears both HamlogStartResult and HamlogProcessId, so a second call does nothing. That lets me call it from EndProcess, before the test-hook return, as well as from closeLoggingProgram and endRun, without closing HAMLOG twice. Both call sites switch their include from HamlogWindowLink to HamlogLink.

The tests should pin two things down. First, a detached sleeping process stands in for a program still starting: with its pid stored, no server listening, and HamlogStartResult set to 1, the exit item must end it. Second, a program this run did not start (HamlogStartResult 0) is never asked to close. In that test the end connects before it returns, so checking the server's queue once is enough and no timed wait is needed.